The append and reader-programming tests each re-declare the same local aliases for the byte vector type and the test helpers. Their outcome struct also copies the status, size and read-back result field by field from the shared encode-and-read helper. The prefix cases run as a parameterized suite with its own naming lambda, unlike the loop-over-cases style used elsewhere. I want this file to rely on the shared test support for those names and that result shape, and to run its prefix table the same way as the other tables. Less duplicated scaffolding keeps the tests consistent and easier to change together.

Right now the file declares its own `Bytes` alias and pulls in `testing::BytesOf`. Its `Outcome` repeats `status`, `size` and a `ZXing::Result read` next to `message` and `prefix`. `Encode` calls `testing::EncodeAndRead` on the handle, fetches the internals and then copies each field into a default-constructed `Outcome` one at a time. So `Outcome` is a second copy of the shared encoded result plus two extra fields, and it can drift from that result if the shared type gains or renames anything.

The other reader test files are dropping the same local `using` lines. That suggests the shared test header is meant to provide `Bytes`, `BytesOf`, `EncodeAndRead` and the `Encoded` result to the `ecc200` tests directly. I still need to check that the header really exposes them in a way that makes an unqualified `EncodeAndRead(handle.get())` and a bare `Bytes` resolve here. If it doesn't, this file won't compile once the local aliases are gone.

My plan is to make `Outcome` derive from `testing::Encoded` and add only `message` and `prefix`, with a short comment saying what it holds. `Encode` can then keep the encoded result as a `testing::Encoded` and return a single aggregate: the base, the message, and a `Bytes` built from the first `prefixLength` codewords. Aggregate initialisation of a derived struct with a base needs C++17. The designated initialisers the other tests use already need C++20, so that is fine. I also considered keeping the field copies and only deleting the aliases. That would leave the duplication in place, and the whole point is that the shape is defined once.

For the prefix table, the `TestWithParam` class, the `INSTANTIATE_TEST_SUITE_P` and its name lambda can become a plain `TEST(Prefix, OpensTheStreamAndReadsBack)` that loops over `kPrefixCases` with `SCOPED_TRACE(c.name)`. That matches how the other walks over case tables are written. It loses separate test names per case, but the trace still says which case failed. One trade-off: the `ASSERT_EQ` on status now ends the whole loop rather than a single instance. I accept that, because a failed encode there means the later checks on that case are meaningless anyway.

The checks themselves stay as they are: status zero, the expected prefix codewords, the read bytes equal to the data, and the tuple of sequence index, size, id, reader-init flag and symbology identifier. The prefix length passed to `Encode` still comes from `c.prefix.size()`, so the comparison covers exactly the codewords the case lists. After the change I want every prefix case to still run and pass, each one identified by name on failure. The other tests in this file that use `Encode` should read `o.status`, `o.read` and `o.size` through the base with no other edits.